The test sources are formatted inconsistently. Some put namespace and class braces on their own lines, and some indent access specifiers. Some long calls break oddly, while short loop bodies are sometimes split and sometimes not. Bring this file, the panels test, into line with the project's format so diffs stay clean.

In this file the anonymous namespace is followed by a stray blank line before the Panels fixture. The protected specifier is indented two spaces instead of sitting flush with the class line. In ListRowsShowTagLifeAndSelectionInTheirColours, the EXPECT_EQ on window_row is broken in the middle of the expected string, which leaves a lone "    " pushed far to the right. None of this changes behaviour. It only makes the file disagree with the format the other test files are being moved to: namespace and class opening braces on the same line, access specifiers at column zero, and argument lists that wrap whole at the column limit.

I'll run the formatter rather than edit by hand, so the result is reproducible. The EXPECT_EQ then wraps after the first argument, and the expected string stays on one line. The string's content, "-V m", the index, and the four trailing spaces, must stay byte for byte the same. No new test is needed. The existing assertions must still pass unchanged, which shows the reformat touched only layout.